The keyboard control's highlighted notes are set by the engine, sometimes from the render thread, while the main thread draws them. Today the setter takes a lock that Draw holds during its whole walk, and it rebuilds a hash map, which allocates. So the audio path can block on drawing and touch the heap. Replacing the highlight should never wait and never allocate. Draw must still never see a half-built set, and notes outside the MIDI range should simply not show.

Right now SetKeysSelected locks mKeysMutex, clears an unordered_map<int,bool>, inserts every note and sets mKeysReady. Draw holds the same mutex for its entire pass over the keys. The engine calls the setter from its parameter handling, which can run on the render thread, so a block may stall behind a Draw, and every insert may allocate. The other editor pieces are being reworked the same way: the roll now queues its engine calls through a hand-off, and the engine moves to pooled storage. The keyboard should follow.

A highlight set is small and has a fixed size. I'll hold it as two 64-bit words, one bit per note 0–127, and pass the whole value through LatestValue from EditorHandOff. SetKeysSelected builds the bits on its stack, skipping notes below 0 or at 128 and above, then publishes. Draw takes the newest value into mShownKeys, which belongs to the main thread. A queue is not needed because only the latest set matters. Keeping the mutex would leave the wait in place. mKeysReady becomes a main-thread flag that is set on the first take, so the constructor no longer initialises it. The lit test has to bounds-check key + mNoteOffset, because offset keys can fall outside 0–127.

The header comment needs to say there is one caller at a time (the engine calls under its mutex), since LatestValue probably assumes a single publisher; I should check that. Tests should cover these cases: Draw with no published set draws nothing, an empty set draws nothing, out-of-range notes are ignored, several publishes before one Draw show only the last set, and a set is never seen half-written.